Every skin data section class repeats the same boilerplate. The edit, memo, spin-edit and combo-box controls do it, and so do the list, button, panel and base control classes. Each one expands its key list into fields and then separately declares a `DeclareKeys(TbsSkinKeys&)` override, which must be written by hand somewhere and must chain to the parent class. This is noisy and easy to get wrong, for example by forgetting the parent's keys. I want each class to state its parent and key list in one place, so that adding or changing a section is a single-line, consistent declaration.

Right now each class such as TbsDataSkinEditControl or TbsDataSkinComboBox expands its key macro with BS_FIELD to produce member fields. It then declares `void DeclareKeys(TbsSkinKeys& keys) override;`, with a body defined out of line. That body probably registers the class's own keys and calls into the base class's DeclareKeys. The key list lives in the header macro, but the registration and the parent chaining are written separately, so the two can drift apart.

My plan is a single macro, BS_SECTION_KEYS(Parent, KEYS). It takes the direct base and the key-list macro, emits the fields, and generates the DeclareKeys override that defers to Parent before declaring this class's own keys. The root class, TbsDataSkinControl, derives from TbsSkinSection and has no skin parent to chain to, so it gets its own BS_FIRST_SECTION_KEYS(KEYS) variant. I am choosing to pass the parent explicitly instead of deducing it. For TbsDataSkinMemoControl the base is TbsDataSkinEditControl, for TbsDataSkinCheckListBox it is TbsDataSkinListBox, and for sliders and grids it is TbsDataSkinControl, not the custom control. Each argument has to match the real base class exactly, or keys get skipped or duplicated.

The same conversion applies in every header with these sections, and the hand-written DeclareKeys bodies in the .cpp files need to go, or the build will hit duplicate definitions. Classes with extra overrides, like the up-down control's LoadFromIni, keep those. A test should check that a derived section such as the memo control still exposes all of its ancestors' keys in order, plus its own, exactly once.